When hints appear, the text a screen reader gets ends with a stray semicolon after the last hint. Some readers voice it or pause oddly. The spoken text should be the hints label, then the hints separated by "; ", with nothing trailing. With no hints it should be the label alone.

Right now ShowHintsIfReady starts from HintsLabel->text(). For each hint it appends a space, the hint and a semicolon. Between hints that reads as "; ", which is fine, but the last hint also gets a semicolon. That whole string becomes the accessible description of HintsStrip and is also captured by the deferred QTimer::singleShot lambda, so both places carry the trailing punctuation. The cause is that the separator is attached to each item instead of placed between items. I will collect the converted hints in a QStringList and join them with "; ". This is simpler than trimming the last character afterwards, and it does not assume the string ends a certain way.

The empty case needs care. With no hints the result must stay the bare label, not the label plus a dangling space, so I branch on isEmpty. A test should check the exact description string for no hints, one hint and several hints. The announcement path changes separately so that quick successive announcements do not overwrite each other. It probably needs no further change here.